Checksum-list verification in the batch window is moving onto a worker thread. Today any engine code that pumps messages calls the registered UI pump regardless of which thread it is on. A worker must never drive the window's message loop. Only the thread that installed the pump may run it.

Right now SetMessagePump just stores a std::function, and PumpMessages runs it whenever one is set. Long engine loops call PumpMessages to keep the UI responsive. That is fine while everything runs on the UI thread. The new checksum-list verification, though, runs the engine on a worker. There, PumpMessages would process window messages on the wrong thread, and Qt's event dispatch is thread-affine. I record the installing thread's id next to the pump, in a function-local static like Pump(), and make PumpMessages a no-op unless the current thread matches. This is simpler than making every caller on the worker path avoid PumpMessages, because the engine code is shared.

A default-constructed std::thread::id matches no thread, and PumpMessages already does nothing when no pump is set. SetMessagePump should keep being called from the UI thread. If it is cleared or reinstalled, the owner is updated too. A test should install a pump on one thread, call PumpMessages from a std::thread, and assert the pump never runs there but does run on the installing thread.